When an undo names the journal in its marker, it reads that journal a second time: the header again and a fresh size from a status call whose failure nobody checks. Only the first reading is validated as a usable change. The marker should name the journal from that same validated reading, so the marker and the undo it guards always refer to one file state, and an interrupted undo is found again reliably. Separately, the undo note repeats the same line-joining code in several places, which should behave the same wherever text is told.

Today `UndoUnder` builds a `TJournal` from the open journal descriptor. Its constructor reads the first 28 bytes of the header and the file's size, refuses the journal if it is too short, and pulls the record count, nonce and page count out of that header. Right after `RefuseForeignJournal`, the free function `JournalIdentity` goes back to the same descriptor. It calls `::fstat` again, reads the 28 header bytes again, and joins their hex with the size to name the journal for `HeldMarkerOf` and later `NewMarker`. So the identity comes from a second look at the file, not from the one I just checked. The `fstat` result is also ignored: on failure the zero-initialised status gives a size of 0 and a name that matches no real marker.

The fix is to form the identity inside the `TJournal` constructor from the `header` and `size` it already holds. I do it right after the short-header refusal, so a journal too short to hold a change never gets a name, and I keep it as a public `Identity` member next to `PageSize`, `PagesBefore` and `Images`. The format stays the same: header hex, a colon, then the size as a 64-bit number. Markers left by an earlier, interrupted undo therefore still match. `JournalIdentity` and its separate read go away. `UndoUnder` passes `changed.Identity` both to `HeldMarkerOf` and, when no marker is held, to `NewMarker`, so the name looked up and the name written always agree. I considered keeping the helper and feeding it the constructor's values, but once the constructor has the bytes a helper adds nothing. A member also makes it plain that the name belongs to the parsed journal.

In `TUndoNote`, `Tell` and `Add` each repeat the code that joins text with a newline. I move it into a private `Append` that adds the text on a line of its own and skips empty text, and declare it in the header. `Add` already skipped empty text, so it behaves as before. `Tell` changes slightly: an empty text no longer adds a stray separator line, though its marker is still recorded. I think that is the intended behaviour, but I should check that no caller relies on an empty `Tell` producing a line.

The edge cases are around when the identity is formed. It must not be formed before the journal is known to be long enough, and that ordering has to hold. The size used is whatever the constructor measured. If that measurement can fail, that failure is now handled in one place rather than silently turning into a zero.

A test should check that an undo cut off after "marked" is resumed by the next open, which means the name `HeldMarkerOf` looks up matches the name `NewMarker` wrote. It should also check that a journal whose header nonce or size differs does not match an old marker. For the note, one test should show that `Tell` with empty text adds no blank line while still holding its marker lock, and another that `Add` joins two non-empty notes with exactly one newline.